The resident-memory flatness test fails for gl_info even though it does not leak. Mesa grows the process once by about 1 MB while drawing bitmap text, hundreds to two thousand frames in, and then stays flat. That one-time growth lands inside the measured window. The test should let a program like this settle for longer before measuring, so it stops failing falsely while still catching real leaks.

Right now KeepsItsResidentMemoryFlat calls reliability::MemoryGrowth with only the program name. That measures from the fixed WARM_UP_FRAMES, which is 100, through MEMORY_FRAMES. For gl_info, Mesa's one-time growth of roughly a megabyte arrives somewhere between a few hundred and two thousand frames. That puts it after the warm-up and before the end, so it counts against MEMORY_GROWTH_LIMIT. Raising the shared warm-up for every program would shrink the window in which leaks can show up. Raising the limit would hide real leaks. So I give MemoryGrowth a warm-up frame count that defaults to the old constant, and I keep a small table in the test that maps program names to a longer warm-up, with a written reason for each entry.

gl_info gets 2100 frames, just past the latest point where the growth has been seen. That still leaves most of the 5000 frames for measuring. Every other program keeps the default. A test should check that gl_info passes and that everything else still measures from frame 100.